The test double for the application records opened URLs only as strings. So a test cannot tell whether a URL went through open(_:options:completionHandler:) or through the older openURL(_:). Store links are meant to use the newer call from iOS 10 on and the older one below. Tests need to check which form each request used, oldest first.

Today the fake UIApplication keeps a vector of strings in its state. openURL pushes the absolute string, and open simply calls openURL, so both paths leave identical records. Because of that, a test cannot pin down which API gotoAppStore picked. I want each record to carry its form. I will add an OpenURLForm enum with open and openURL, plus an OpenedURL struct with a defaulted operator== so tests can compare whole vectors with EXPECT_EQ. A new openedURLRequests() in the testing namespace returns those records. open has to push its own record under the mutex and stop delegating to openURL, or every call would be logged as openURL. It still reports true to its completion handler on the main queue.

openedURLs() should keep its current behaviour for existing tests, so I will build it from openedURLRequests() by taking only the url field. The header comment about opening URLs needs updating as well. A test should set system versions like 14.0, 10.0 and 9.3.5, call gotoAppStore for each, and expect the matching form in order.